Three benchmark files each carry their own identical copy of the best-of-N timing helper. The copies can drift apart, so the benchmarks might stop measuring the same way. I want one shared definition that all three benchmarks use, with their behaviour unchanged.

This benchmark compares the ADIF transfer against a plain read, write and fsync of the same log. It times each one with a local template, bestSeconds. The template runs the callable `repeats` times under std::chrono::steady_clock and keeps the smallest duration in seconds, starting from 1e30. Two other benchmark files, the sequential-read one and the search/sort one, hold the same template word for word. If someone changes how timing works in one file, the ratios between benchmarks no longer mean the same thing.

I'll move the template into a shared header, besttime.h, and include it in all three files. I'll drop the local copies. The header should keep the exact signature, template on F with an int repeats argument returning double, so no call site has to change. It has to include <chrono> and <algorithm> itself, because it no longer relies on what each .cpp happened to include. Those files may still need <chrono> for other code, which needs a check. The build should pick the header up from the benchmark directory. That also needs a look. No new test is needed, but all three benchmarks should build and report ratios as before.